The main window's calendar panel does two jobs at once. It is the on-screen view, handling zoom, held painting, rendering and repaints, and it is also the page document, holding cells, objects, visibility and loading. The recovery code clears, restores and shows the page through that mixed object. Now that the document side is being given its own object, recovery must act on the page itself, so that a recovered copy lands in the document and not in the view. Its behaviour should not change otherwise.

Today the recovery code treats CalendarPanel as the page. WriteRecoveryCopy skips writing unless the panel is Visible. Recover clears cells and deletes all objects on the panel when the copy was never saved. It then calls RestoreParts on the panel with the copy's objects and names, and finally makes the panel visible. All of these are document operations. With the page split out as CalendarPage, they belong on the page. Anything about zoom or repaint stays with CalendarPanel, as the open and export paths now do with SetZoom, Zoom and update.

So in this file I switch every one of those calls to CalendarPage. That covers the Visible check, ClearCells, DeleteAllObjects, the RestoreParts target and SetVisible. Recovery touches no view-only member, so nothing here needs to stay on CalendarPanel. I keep the order the same: when there is a saved document, OpenCalendarFile runs first, then the parts are restored, and the name change and RecordChange come after. The SetAsideDamagedCopy call has nothing to rename, but I rewrap it as well. Its text and arguments stay as they are.

Other callers need the same split: new-document, open, export, PDF and calendar-set code. RestoreParts probably needs to take the page type, and that still needs a look. A test should recover an unsaved copy and check that the page ends up visible with exactly the copy's objects and names. It should also check that no recovery copy is written while the page is hidden or unmodified.